Several frame-building helpers in the protocol code are squeezed onto single lines. Nearby code puts a body on its own lines, and the mix makes the file harder to read and review. The wanted result is one consistent style across the protocol sources and tests, with no change in behaviour.

Right now ResetExchangeFrames, InitializeFrame, ModeFrame and StatusRequestFrame each put their whole body on the signature line. CommandModeWriteFrame and RecognizeFrame above and below them already use a brace on the signature line and the body indented beneath. The one-liners are probably a leftover of a formatter setting that allowed short functions on a single line. I want every function body on its own lines. Each body stays exactly as it is: the same ToFrame call on the same constant, and the same ResetExchange built from kResetFrame and ReadRequestFor(kPowerOn). Only whitespace moves.

Other protocol files have the same problem, so I'll fix them in the same pass: a single-line Append helper, and a test file whose include grouping and wrapped INSTANTIATE_TEST_SUITE_P argument list should follow the same layout. Since nothing is meant to change in meaning, no new test is needed. The existing frame and display tests should still build and pass unchanged.